The text arena reports only the bytes of the copies it has kept. Memory accounting therefore undercounts: the unused tail of a block that could not take the next copy is lost but never counted. Callers need a figure for how much of the allocated memory is actually used up.

Today `keep` adds every copy's size to `kept_`. When a copy does not fit in `left_`, `keepInNewBlock` takes a fresh block and then calls `keep` again, so it has to subtract the size first to avoid counting it twice. That figure misses the tail left behind in the old block. That tail is never used again once `free_` and `left_` move to the new block. Any estimate built on `kept()`, such as a footprint used for budget checks, probably comes out too low.

Rather than keep the counter and try to add the lost tails to it, I drop `kept_` entirely and derive `filled()` as `allocated_ - left_`. That counts abandoned tails as filled by construction, and it also removes the awkward compensation in `keepInNewBlock`. Every caller of `kept()` still needs a look and should switch to `filled()`. A test should pin down that `filled()` is zero on a new arena. It should also show that `filled()` includes the old block's tail after a copy that overflows into a new block, and that it never exceeds `allocated()`.